While one station changes titles inside a long transaction, which the MARC import's overwrite and the batch conversion both do one chunk at a time, another station that stores an unrelated record can be held up. Its insert waits on the first station's transaction and may fail with a lock wait timeout (error 1205). Stations working on unrelated records should not block each other this way. Existing databases also need to lose the behaviour when they are brought up to date with `scripts/db.sh upgrade`, and the title search must keep giving the same answers as a plain LIKE.

MARCTEXT title changes are mirrored into MarcTextGram by triggers. On the removal side, the procedure MarcTextGramsRemove joins MarcGramPos against the text and deletes every two-character SUBSTRING at each position n below CHAR_LENGTH. That includes pairs holding a blank. As far as I can tell, those pairs are never stored. So the delete probably searches the gram index for keys that do not exist, and InnoDB locks the gaps where they would be. A title such as '바다 노래 1' produces several such lookups. Another station inserting grams for '어린왕자 이야기' then lands in one of those locked gaps and waits until the first transaction ends.

One alternative is to drop to READ COMMITTED, which avoids most gap locks. Another is to make the import's transactions shorter. Either would only change the timing or rely on a session setting every connection has to remember. The narrower fix is for the trigger procedures to stop looking up pairs that hold a blank. A delete that only touches keys that can exist should not leave the gap locks an unrelated insert runs into. Existing databases still carry the old procedure, so the upgrade script has to replace it. That part needs checking in `scripts/db.sh upgrade`, along with whether the insert-side procedure needs the same filter.

The test should reproduce the clash directly. Station 2 sets innodb_lock_wait_timeout to 1 so that a wait turns into a quick 1205 instead of a hang. The main connection opens a transaction and updates titles 1 to 5. Station 2 then inserts record 300, and the test expects no error while that transaction is still open. After the rollback, the grams must still agree with a plain LIKE, and `titled("어린왕")` must return only 300, because station 2's autocommitted insert stays.

The second half checks the upgrade path, and it only runs through ./test.sh, so it skips when FOLIOARK_DB_DIR is empty. It reinstalls the blank-including procedure and expects the next insert (301) to fail with 1205. That proves the test can actually detect the wait. It then runs the upgrade, expects it to report nothing, and checks that insert 302 goes through and the LIKE comparison still holds.